Deleting a book removes the files its description records, once they pass the existing checks: inside the documents folder, the book's own copy or its EPUB text, and not a link. A damaged or hand-edited description can name another listed book's file, and deleting the first book then destroys the second book's file. A file that another book in the list still records should stay where it is. Each file left alone should also come back to the caller with the reason, and the other book's name where there is one, so the user can be told why it was kept.

Right now `BookFiles::own` walks the local path list and keeps a path only if it sits in the canonical documents folder, is entry 0 (the copy) or the matching EPUB text at entry 1, and is not a symlink. Every other path goes to a file-local `leftAlone` helper that writes a console line and nothing more. Nothing checks whether another book records the same file, so a bad description is enough to take a file away from another book. The caller also learns nothing about skipped files beyond what is logged.

I don't want `BookFiles`, a base model class, to depend on the chapter module, so I'll have `own` take an optional callback (`OtherRecorder`). It maps a real path to the name of another book that records it, or to nothing. The caller builds that callback from `ChapterViewModelInterface::bookRecording`, found through the delegator, and leaves it empty when there is no chapter interface, which keeps the current behaviour. I'll run this check last, after the folder, copy-or-text and link checks, so the lookup only happens for files that would otherwise be deleted, and I'll pass it `real`. Whether `bookRecording` skips the book being deleted still needs a look. If it doesn't, every file would count as taken.

For reporting, `own` gets an optional output pointer, a list of `LeftAlone` entries holding the path, a `Why` value (outside, notTheBooks, link, anotherBooks) and the other book's name. A null pointer keeps the old callers working. The log helper becomes `logLeftAlone` and takes a `QString`, and one local lambda both logs and appends, so the two can't drift apart. The log for the new case says "recorded by the book" plus the name. Comparing paths has to use one canonical form on both sides, so the `samePathForm` helper in `BookFileRecords` moves into `BookFiles::sameForm`, and `ownerOf` uses that. `FileManageViewModel::deleteFile` has to pass the callback and the list, and turn each entry into a user-facing reason. The text cache clearing that used to happen up front for every path should be looked at again too.

Tests should pin down the main case: two listed books where one's description names the other's copy. Deleting the first must leave that file on disk and tell the user which book still uses it. Without a chapter interface, deletion should work as before, and the existing reasons (outside the folder, not the book's copy, a link) should still leave files alone.